When an envelope picture is shown with its guides, the picture still spills past the envelope's die-cut outline, for example beside the flap's tip. That area should show the page background, as though the picture had been cut to the sheet's shape, so the preview matches the real envelope.

Right now CEnvelopeGuides can give the outline polygon (GetEnvelopeOutline) and stroke it (DrawEnvelopeOutline). Anything the picture drew outside that shape stays visible, because the picture is drawn over the whole page rectangle. The obvious fix would be to clip the picture to the polygon before drawing it. But the device contexts here accept no polygon clip, so I will paint over the outside afterwards instead. I get the cairo context through gdi::CairoOf and bail out if there is none. I build a rectangle covering the zoomed page, rounded up with std::ceil, plus the outline path, and fill with the even-odd rule in the background colour. Antialiasing stays off so the edge has no blended pixels next to the one-pixel outline.

Callers, such as the mark-image golden test, run the mask after drawing the picture and before the bands and outline, so the golden image needs regenerating. A new test fills a page with black, masks it at rotations 0 and 180, and checks three pixels. Beside the flap tip, 2 mm in from the edge, it expects the background, with the position mirrored for 180. The page centre and the mid-edge pixel on the far side from the flap should stay black.